Opening a file that is already open in Fennelview makes a second document and a second window. This also happens when the file is reached by another path, such as a symbolic link. Opening an open file should bring its existing window forward. A second window on the same file should appear only when one is asked for on purpose.

Today openDocument always creates a new SassDocument, sets its URL, reads it and gives it a window, whatever is already open. Two windows that compile and watch the same file add clutter and are rarely what the user wants. Before creating anything, I'll walk the application's windows, get each WindowController and compare the file's path with the document's path. A plain string compare would miss symlinks and paths with "..", so I'll use std::filesystem::equivalent with an error_code, which compares device and inode and doesn't throw. Files without a local path, windows without a document, and documents with an empty path are skipped.

A deliberate second document still has to be possible. I'll add a Reuse argument that defaults to openWindow, so existing callers get the new behaviour, and a "new-window" app action taking a URI that passes Reuse::never. Tests should show that opening the same file through a symlink returns the existing window, and that Reuse::never gives a separate one.